The fuzz target for the bit reader still drives a TBitRun only through plain Bits calls at one fixed width. The run is gaining a flagged read and a look-ahead with skip, and table loaders are starting to use them. The fuzzer never reaches those paths, so a wrong value or a drifted stream position there would go unnoticed. The run case should cover all three kinds of read at varying widths and still check against the literal reader.

Today the run case builds a TBitRun and calls Bits(width) 64 times, comparing each result with ref.Bits(width). My plan is to keep the 64 iterations but cycle through plain, flagged and look-ahead reads by k % 3. I also want the width to climb with k, as (width + k) & 0x3F, so a single program byte covers many widths, including 0 and widths above 32 that fall onto the slow path. For the flagged read, the reference is ref.Bits(1) ? ref.Bits(w) : -1, which matches the documented meaning of FlaggedBits. Using -1 as the absent value means a wrong sign extension would show up.

The look-ahead gives 56 bits, so I only use it when w <= 56 and Ahead succeeds. Otherwise, for instance near a refill or the end of the pack, I fall back to a plain Bits read so the two streams stay in step. I can't get the reference for widths over 32 from one ref.Bits call. I'll build it from two reads, the low 32 bits and then w - 32 bits, widening each through uint32_t so no sign bits leak in. After comparing the masked window, I call Skip(w). That also checks that the position advances, because the final position check after each step still applies. The header comment needs to say what the run case now does.